The toggle tests and much of the rest of the C++ source do not follow one formatting style. Small structs and enums sit on a single line in some places and are broken out in others. Trailing comments use two spaces before the slashes in some places and one in others. One test has a stray double blank line. Comment columns are hand-aligned, and namespace bodies are not indented the same way everywhere. The code should read as if one consistent style was applied everywhere, with no change in behaviour, so that later changes carry only real edits.

In the toggle test file the layout drifts from the rest of the tree. The Row struct in the 250-millisecond easing test and the State struct in the snapshot test are written on one line. Two trailing comments have two spaces before the double slash: the one noting that setToggleState mirrors the host's attachment, and the "wrapped past zero" note in the counter-wrap test. The easing loop also has a doubled blank line between the halfway check and the 250 ms tick. None of this affects what the tests do, but it makes the file inconsistent with the others.

I want one mechanical rule set rather than hand fixes, so the same style lands everywhere in one pass. That means each brace-initialised struct or enum member declaration goes on its own line, a trailing comment gets exactly one space before it, hand-aligned comment columns are collapsed, and runs of blank lines are squeezed to one. I don't use this file to argue for or against column alignment. Consistency matters more, and the other sources get the same treatment. That covers the multi-line enums, the single-space comments in headers, the indented anonymous-namespace bodies, and the lambda brace placement on the same line. Applying the pass to only this file would leave the drift in place.

There are edge cases to watch. The aggregate initialiser tables, such as the rows and states arrays, must keep their values in the same order. The reflowed struct members must keep the same declaration order, or the brace initialisation would silently bind fields differently. Nothing behavioural changes, so no new test is needed. The existing toggle tests, including the wrap-around timing and the snapshots, should simply pass unchanged and confirm the edit is purely cosmetic.